Several test suites type the shipping engineering password into the login field as a literal, so that credential sits in test sources. The tests should use a bench-only password of their own and still unlock the engineering tab, without relying on the production value.

Today the fault-matrix helper taps `EngineeringAccess` `TapsToToggle` times, switches to `MainWindow::EngineeringTab`, types `EngineerPassword` into `engPassword` and clicks `btnLogin`. It then counts success as staying on that tab with `compare()->taskCount() > 0`. That only works because the constant matches whatever the window checks by default. Swapping the literal alone would make login fail. So the test should tell the window what to accept: it sets a digest built with `EngineeringAccess::sha256Hex(EngineerPassword)` before typing. Hashing the constant in place, not pasting a precomputed hex string, keeps the digest tied to the password.

This must happen before the click, and in every place that logs in: the import-bound test, the shared `EngFixture::makeWindow`, and this helper. The wrong-password data needs a look. The new password is all lowercase, so a lowercased copy of it, which is what the "wrong case" row was, would simply be the correct password. It becomes a plainly wrong value, and the trailing-blank row is built from `Password` so it follows the constant. The tests should show that the injected password unlocks and that empty, wrong and trailing-blank input stay locked.